When a conversion fails on the command line, the console prints the job's own error lines verbatim: "Error: Can't open inputfile", a blank line, "Error during conversion", then "Error occured!". This output is noisy and misspelled, and it never names the file. A failed job should be reported in a single line of the console's own, naming the file and the reason, and the log's error lines should not also appear. When a listing goes to stdout, its warnings and errors belong on stderr so that the listing stays clean for scripts.

Right now the console log writes every piece of text either straight to the stream, when streaming to a pipe or file, or collects it into line_ and emits it at end_line. Nothing in it knows about errors, so "Error: ..." and "Error during ..." reach stderr as ordinary lines, along with the blank line that follows. The front end then adds "Error occured!". I want the log to recognise a text piece that starts a line with "Error: " or "Error during ", and to swallow that line and every later piece of it until end_line. I also want it to keep the message after "Error: " from the first such line, so the caller can build "kestrix: FILE: REASON". I store a single space when the message is empty, so that error() still shows that an error was logged. A caller like list_song_generators can trim leading spaces and newlines and fall back to "cannot be read".

The line start is at_line_start_ when streaming and line_.empty() otherwise. When streaming, the break that ends a held-back line must not be written either. Otherwise a stray newline is left behind, so I set skip_break_, and the next end_line drops it if we are still at line start. In quiet mode the line that came just before the error is what explains it: if that held line was forced, I emit it. That is why "-q -s wide.xm" still shows the "32 channels" line before the console's own failure line. finish() has to close a held-back line that never got its break.

For listings, emit sends lines starting with "Warning" or "Error" to a separate warn_ stream when one is set, and setting it turns streaming off, so every line passes through emit. Tests should pin the exact stderr for the wide.xm failure, confirm that a listing leaves stderr empty with its output on stdout, and check that a quiet conversion still succeeds.